When a command slot turns on raw mode or adds an incoming filter, the change does not apply to the rest of the delivery that is being parsed. Today `disable_parser` only acts "from the next delivery on". So if the peer writes a switching command and the following bytes in one write, those bytes still go through the command parser, or through the old filter chain, and get misread. A protocol switch such as "UP then raw" or "ZIP then compressed stream" then breaks depending on how reads split. The switch should take effect right after the command that makes it, wherever the delivery boundaries fall.

Today `parse_delivery` walks every byte of a delivery through the byte states and the body step in one pass. Raw mode comes from `raw_mode_`, which is checked per delivery. A filter added with `add_incoming_filter` goes only into the chain of the layer below, and the delivery in hand has already passed through that chain. So any switch made by a slot in `sig_cmd_begin` or `sig_cmd_complete` only counts from the next read. The bytes after the switching command in the same read are parsed as commands, or are left unfiltered, and that leads to garbage or violations.

I split the parsing into `parse_until_switch`, which stops once a slot has switched the route and moves the unparsed remainder into a rest queue. `parse_delivery` then loops. Filters added late are run on the rest, newest first as the chain below runs them, and parsing goes on. After a raw switch it resets to init, hands the rest to `sig_raw_data`, and returns. Raw is final, so a command that the switch cut short is dropped. To tell a slot's call from another thread's, I keep a thread-local stack of frames, so nested layers on one thread stay distinct. A call from another thread still acts from the next delivery, since this one was read before it. The per-delivery state, `raw_switched_here_` and `late_filters_`, is cleared by a scope guard even when a violation throws. A filter error becomes an `internal_parser_violation`. `disable_parser` has to note the switch when `parsing_here()` is true, and `send_then_disable_parser` probably goes through the same path. The header comments need rewording.

The tests should cut the byte stream at every position, and feed it both as one delivery of two pieces and as two deliveries. They should cover switches at command begin, at completion, after a body, and through `send_then_disable_parser`, with raw tails that look like commands or contain binary bytes. A stack test should put a compressed tail after ZIP and raw data after UP in one write.